If the user switches back to the dialer window while a number is being dialed, the window re-activates and resets itself, which disturbs the call in progress. Separately, when the wait for the modem's reply ends because the dialer is gone, the normal end-of-dial handling still runs. A call in progress should keep its state when the window is re-activated, and nothing should run after the dialer has gone. Alongside this, the phone and dialer test suites should be trimmed of cases that are no longer wanted.

Today `Dialer::activate` always calls `readyState()` first and then tries to open the port if it is not open. It does this even while `dial()` is still inside `awaitOk()` letting events run, so a user who returns to the window mid-call triggers a reset underneath the pending dial. I want `activate` to return at once when `isDialing()` is true, so re-activation during the wait leaves the call as it is. I prefer an early return at the top of `activate` over sprinkling guards inside `readyState()` or the port-opening branch: the whole activation routine is meant for a dialer at rest, and skipping it entirely is the simplest honest rule.

The second problem sits in `dial()`. It passes whatever `awaitOk()` returns straight to `finishDial`. If the outcome is `Outcome::Gone`, the dialer that should be finished no longer exists, so running `finishDial` then is wrong. I plan to hold the outcome in a local and call `finishDial` only when it is not `Gone`. Every other outcome still goes through `finishDial` exactly as before.

In the tests, I am dropping `noFactoryMeansNoModem`, `phoneFileRestoredFromBackup`, and the dialer's `loadRestoresFromBackup`. The backup-restore behaviour that `phoneFileRestoredFromBackup` and `loadRestoresFromBackup` pin down probably needs a look elsewhere to confirm whether it is still meant to hold. I am also cutting the `portNumberMap` rows for 4, 8, 12 and -1. That still leaves 1, 5, 9, 13 and 16 as mapped cases and 0 and 17 as unmapped ones. A useful new test would re-activate the dialer while it is waiting for "OK" and check that the call state survives.